The profiler own-time test, which checks that each part's share of a frame profiled matches its share when run alone, currently needs a loose 5-point tolerance. Part A's share drifts by up to 4.5 points under a parallel test run, because the measured frame also carries other work and the cache and branch disturbance that follows it. I want the measured frame to contain only the parts themselves, so that the test can hold to a tighter bound and still catch real accounting errors.

Right now the test runs one frame per block (kFramesPerBlock = 1, with 300 rounds and B taking 200 us alone). That single frame is also the one where the report gets printed and the profiler gets switched, so it carries extra work. The comment on kTolerance blames part of the error on the loop after B running slower when profiled, because the hook displaced caches and branch history. It says A takes up both disturbances and can be off by up to 4.5 points under load. That is why the tolerance sits at 5.0. I suspect much of the drift comes from the measured frame doing more than A, B and C. The leftover error I actually expect is the scatter of the runtime's share of each hook call around its calibrated value, which is a point or two.

I'll go to two frames per block and measure only the second one. The first frame takes the report printing and the profiler switch, so the second runs clean. Each part is still measured alone and profiled within milliseconds, which keeps the test robust to machine load. B stays at 200 us so every figure stays below 1 ms, where the report gives three digits. Then I'll tighten kTolerance to 3.0 and rewrite both comments to match. The host program probably has to be changed so it reports only the second frame of each block. I need to check that, and also that Blocks still parses the output correctly. The timeout of 240 seconds may need a look, since each block now takes twice as many frames.